Several race source files each keep private copies of the same shared values: the road-units-per-foot scale, the racing sentinel, the driver kinds, car state bits, and race-slot flags. The copies are written as bare literals under slightly different names, and in places one value appears twice in a single file, once as an integer and once as a float. Because nothing ties the copies together, they can drift apart without anyone noticing. The route code in this file should take its unit scale and race constants from the one shared definition, and its geometry results must not change.

This file defines kUnitsPerFoot as an integer 40 and kFloatUnitsPerFoot as a float 40.0f. It also has its own kRacing = -1 and kHumanDriver = 2. SectionRenderPosition divides each integer section unit by the integer scale before converting to float, so the result is truncated toward zero. HorizontalStep takes integer differences, converts them to float, and divides by the float constant. SectionGap divides a uint64 root by the integer. The same 40 appears in other files too. The HUD map point uses a kWorldToMap multiplier, and other race files repeat kRacing, the driver codes, and the state bits under their own names.

I will point all of this at kRoadUnitsPerFoot, which other code probably already uses, since the HUD change brings it in through the RoadData header. In this file that header or its equivalent still needs a look before I depend on it. I will remove the two local scale constants and the now-redundant kRacing and kHumanDriver. Any uses of those two in the rest of the file should then resolve to shared definitions, and I still need to confirm those exist with the same values.

The subtle part is keeping the arithmetic exact. SectionRenderPosition has to keep integer division so that the truncation stays the same. That only holds if kRoadUnitsPerFoot is an integer type. If it were a float, the position would silently pick up fractional feet. HorizontalStep keeps float division by casting the shared constant to float, which matches the old 40.0f exactly. SectionGap divides a uint64 by the shared constant. With a signed 32-bit constant the usual conversions still give unsigned division, so the result matches. I considered a separate float version of the shared constant, but that would bring back the same duplication I am removing. Casting at the point of use is simpler.

A test should check three things on a few known sections. SectionRenderPosition should return the same truncated values as before, including negative coordinates, where C++ truncates toward zero. HorizontalStep should give the same normalized vectors, and when the length is below kMinDirection it should return the vector unchanged. SectionGap should give the same foot counts for sample pairs. Building the file also shows whether any leftover reference to the removed names is still there.